Stale save temporaries are cleared in two places: when the database opens (its data folder) and when a local copy folder is first checked. Each place calls the removal routine and prints its own stderr message, and the two copies of that code can drift apart. I want one shared piece of code to do the cleanup and logging for any folder, so both places behave and report the same way.

Right now `CVssDb::Open`, after the password hash check passes, builds the data folder path with `DataFolder(db->mFolder)`. It calls `win32::FileSave::RemoveStaleTempsInFolder` on it and, if the returned count is nonzero, prints "vss: <folder>: <n> temporaries left by stopped saves were removed" to stderr. `CVssDb::LocalCopyPlace` does the same for a local folder after confirming it can be opened as a directory. It then records the folder's device and inode in `mClearedLocalFolders`. Both call sites hold their own copy of the format string and the nonzero check.

I'll add a small file-local helper next to `LoginName` and `MakeFolders` that takes a folder path, runs the removal, and logs only when something was removed. Both sites then call it with the same argument they use today. The message text and the condition stay exactly as they are, so the output doesn't change. The rest of each function stays as it is: the `mClearedLocalFolders` insertion and the `kClearedLocalFolder` return in `LocalCopyPlace`, and `out = db` in `Open`. I'm not making it a member or putting it in the `win32` layer, because the logging belongs to this file and doesn't depend on `CVssDb` state. A test should check that opening a database, or placing a local copy, removes temporaries left by processes that are gone and keeps those of running ones. It should also check that the stderr line appears only when the count is nonzero.